When a tracker replays image popups at the same screen point, each one stacks as a new window over the table, and nothing stops them from multiplying. A new image at a point should replace the one already open there. The cover should also cap how many popups it keeps open, so replays cannot flood the screen with windows.

Today both the image popup executor and the HUD popup shower build a WindowPopup and hand it straight to cover->AddPopup. That always appends, so nothing remembers where an image popup was opened. A tracker that sends the same image popup again at the same point just adds another window, and no limit applies. The fix belongs in the cover, not in each caller. I'll switch both call sites to OpenPopup, passing a maker lambda instead of a ready-made window. That way the cover can refuse at kMaxPopups without building a window only to throw it away.

The image executor also passes PopupPlace{point_.x, point_.y} so the cover closes the popup already open at that spot. The HUD popup passes no place, so it keeps the old append behaviour. The cover has to drop place entries for popups that have since closed. It logs a refusal only once until a popup opens again, and it restacks once per tick rather than once per add. Tests should cover three things. A second image at the same point replaces the first. A different point adds a new popup. At the cap, make is never called and false comes back.